Inside a caller's transaction, deleting a whole series and then writing it back rewrites every block, even those that end up byte-for-byte as they were. The same happens when plain writes leave a block unchanged. Blocks whose final content is identical should be left untouched. Reads through the file must still see the deletion at once.

Today `WriteRegular` merges the values into each stored or empty block and always calls `PutBlock`. A series deletion goes straight to the tables. So delete-then-rewrite replaces every row and touches every page. The plan is to keep whole-series purges pending and apply them at commit (or before a read). That needs three things from the store: a way to compare two blocks, a way to ask whether a stored block already matches one held in memory, and the list of block starts that existed when the purge was taken. Blocks that are not written back get deleted then.

The comparison has to be on value bytes, not float `==`. With `==`, NaN never equals itself, so unchanged blocks would always be rewritten. It would also treat -0 and 0 as equal, so a real change could be dropped. For the stored side I don't want to reuse `FindBlock`: its `CheckedFloats` probably raises on a damaged blob. Comparing the raw blob against the block's bytes makes a damaged block simply count as different, so it gets overwritten. `BlockStarts` must return the starts ascending for the given series key only.

Tests should pin down several cases:
- Delete then rewrite identical values leaves those rows unrewritten.
- Rewriting with -0 where 0 was stored does rewrite the block.
- Stale blocks vanish at commit.
- Reads see the deletion at once.
- Rollback discards the pending purge.